In the batch script runner, a string handler is passed the whole argument text, while an Xt-style action gets only its first word. So a string handler whose line also carries a path or value for the dialog it opens sees that data glued onto its label. Both kinds should get only the first word.

Separately, when an action is given extra words and opens no dialog, the error "takes no more arguments" misleads. It should say that no dialog was opened for those arguments.

Today Runner::runLine splits the argument text into label and rest. It then calls callback::run with null for action2 handlers, label for Xt-style actions, and the whole arguments for every other handler. The dialog step after that uses the same line again. A file dialog takes the full argument text as its path, and a value prompt takes rest. For a string handler that opens a dialog, this means the handler's string holds the dialog's data too, so it no longer matches the label it expects. I make the non-action2 case pass label.c_str() for both handler kinds, so the first word always selects and the rest always answers. I also rewrite the comment above runLine to state that rule.

The None branch rejects an Xt-style action that has leftover words. Its wording, "takes no more arguments", suggests a fixed arity. In fact those words were only meant for a dialog that never appeared, so it becomes "%s opened no dialog for its arguments".

A test should check three things. A string handler given "label more words" receives only "label". A file dialog it opens still receives the whole argument text. An action with extra words and no dialog fails with the new message.